The test checking that FilePart returns what follows the last separator repeats the same assertion for each input. When one of these fails, the output does not make clear which input broke. The cases should be easy to add to, and each failure should name its input.

Right now FilePartIsWhatFollowsTheLastSeparatorOfEitherKind is five separate EXPECT_EQ calls. They cover a backslash Windows path, a forward-slash path, a mixed "a/b\\c", a bare name, and "dir\\" with a trailing separator that should give an empty string. Each call repeats the same shape. A failure message shows the expression and the values, but it gives no context, and growing the list means more copies of the same line.

I'll move the inputs and expected outputs into a local array of string_view pairs. A range-for with structured bindings runs over it and streams the input name into each EXPECT_EQ, so a failure reports its input. That needs <utility> for std::pair. EXPECT_EQ keeps going after a failure, so every case still runs. The cases themselves stay exactly the same, including the trailing-separator one that expects an empty result. I'm choosing a table over a parameterized test because it keeps the test local and small. Comparing FilePart's result against a string_view should still compile, but that depends on FilePart's return type, which I should confirm.